When a simulator runs more channel tests than its activation queue can hold, it does not finish cleanly, because at start every buffered source answers at once on the simulator's own thread. A run of 1,500 channels with one dial and hangup each should complete and report 1,500 successes.

The existing many-channel tests top out at two hundred. The comment I am writing down says that every buffered source answers at once on the simulator's own thread, so one start already produces 1,500 answers. If the activation queue has a fixed capacity, a thread that fills it and then waits on itself for room can never proceed, and the run would hang or drop work. The fix probably belongs in how the simulator handles a full queue, not in raising the capacity, since any fixed size can be beaten by a larger channel count. I still need to check the queue code to confirm where it blocks.

The regression test sets up a master with the script "dial 1\nhangup\n" for 1500 channels and 1, starts it, waits until done, and expects the stats to equal stats(1500, 0, 0). Separately, the prompting source in the source tests needs a destructor that calls stopAndJoin. Its thread calls outputPrompt, so the thread has to stop before the derived class goes away.